This kernel source and its repaint tests are laid out for a narrow line width. Conditions, signatures and hashing loops are split over many lines, trailing comments wrap badly (for example "size_t full_rows =" with the "0;" and its comment pushed onto the next line), and switch cases sit flush with the switch. The code should instead follow the project's wider formatting style: short guards and loops on one line, case labels indented, and two spaces before trailing comments. The point is to make the repaint-memo and batch-painting logic easier to read and review. Behaviour must not change at all.

Nothing here is a bug. The repaint memo (repaint_skips and note_fill), fill_hash, paint_key, the batch painters (paint_item, flush_batch, paint_united) and gfx_end_batch all do what they should. The trouble is layout. The file follows a narrow column limit, so the memo comparison in repaint_skips spreads over three lines. The same comparison in note_fill is aligned oddly. Single-statement guards such as "if (op == 0) return;" take two lines each. The aim is to reformat the whole file under the wider style, leaving every token and its order as they are.

I apply the formatter's rules consistently rather than editing by hand, so that formatting the file again later changes nothing. The rules that matter here are these. Lines may run much longer before wrapping. Short if-statements and short for-loops without braces join their body onto one line. Case labels are indented one level inside their switch. Trailing comments get two spaces before the double slash, which also covers the closing "// namespace" comments. Short lambdas, like row_at in paint_united, collapse onto one line.

A few spots need care. In flush_batch there is an if/else. Its "if (one_colour)" branch stays split because of the else, while the for-loop inside the else fits on one line. In paint_united and paint_item, the case blocks with braces keep their braces and move in one level, and the closing brace of the convex case lines up with its label. The early "break" guards in the convex and ellipse cases join onto their if-lines. The wrapped declarations of full_rows and within_box become single lines with their comments attached, which is the clearest gain in readability. The long dev_line call in paint_item still needs one wrap, and the continuation aligns under the first argument.

I could reflow only the worst lines by hand, but that leaves the file half in one style and half in another. The next automated pass would then touch it again and clutter the history with more noise. Applying the formatter to the whole file once, with the settings the project is moving to, keeps churn to a single step. The companion test file with the Screen helper and the Repaint cases gets the same treatment, so the suite reads consistently too.

Because only whitespace and line breaks move, no other code depends on the change. Still, I want to confirm that no statement's meaning shifts when braces are absent. The worry is the merged ifs and fors, where a dangling else or a body that is not the intended one could slip in. Checking the flush_batch else-branch and the nested for/if pair in repaint_skips settles that. In repaint_skips, the for still owns the if, and the final "return false" sits outside the loop.

For testing, no new test is needed. The existing Repaint tests, such as WhatCameInBetweenShowsThrough, should pass unchanged, since they check that the memo never skips a paint after something else was drawn in between. That is exactly the logic whose layout is changing. I also rerun the formatter on both files afterward and expect no further edits. That shows the result is stable under the chosen style.